When a game screen asks whether to leave (the exit-confirmation question), the saved test screenshots show only the game window and not the question on top of it. Screenshots should show the window and the dialog together, as the player sees them.

Screenshot saving captures only the window. One path takes `resim()`; the host exit test uses `ikiBoyuttaKaydet`. The exit question is probably its own top-level widget, so grabbing the window leaves it out and the reference image shows a bare game page. I want a shared test helper that takes the window and the dialog and returns one image. It starts from a transparent ARGB32 image the size of the window and draws the window's grab into it. Then it renders the dialog on top with `render`, shifted by the window's origin mapped into the dialog's coordinates and negated, so the dialog lands where it sits on screen.

I pass only `DrawChildren` and leave out the window background. That way a translucent or frameless dialog lets the page show through, as it does for the player. I prefer this to grabbing the whole screen, which probably does not work on the offscreen test platform. Any part of the dialog outside the window is clipped, which is fine for a centred question. The callers have to let the dialog lay out and paint before capture: one needs an `isle()`, the other a short `QTest::qWait`. The host exit test then saves a single 1280x720 image instead of using `ikiBoyuttaKaydet`. The new pictures should show the question's texts over the page.